Under load, a stock posting in one company can be cancelled because another company is posting to the same tables at the same moment. Once its retries run out the user gets "服务器繁忙". Postings of different companies should not conflict, so neither should be cancelled.

Today every stock posting runs in a serializable write transaction. When the planner reads a small table whole, the serializable checks lock the entire table. A posting in another company that writes to the same tables then counts as a conflict, and after enough retries the call answers "服务器繁忙". The stock actions already queue on postingTurn() as their first counter. That counter probably serializes a company's own postings, but the serializable checks still run on top of it. The action table is gaining a notion of a company turn. A write naming that counter first holds it alone and can run in TxMode::Turn without serializable checks. Every other write of the company holds the turn shared.

So in registerStockActions I call table.setCompanyTurn(postingTurn()) before adding any action, and I include stock_engine.h for postingTurn(). setCompanyTurn also rechecks the actions already registered. checkTurnFirst throws if any write names the turn after another counter, so a stock action that orders its counters wrongly now fails at registration instead of risking a deadlock. Whether Tx::Own handlers fill in turnShared, and whether postings switch to TxMode::Turn, probably depends on the dispatcher in other files and needs a look. The test should be Postgres-only, with statistics analysed. It keeps one company's posting open in its turn while another company books stock-ins, stock-outs and an approved sales order. It then checks that the open posting commits without throwing, that both balances are correct (3000 and 1000), and that the invariants hold.